The test application's clock doesn't reach the web request queue. The queue now bounds an order's sending by time, so its worker has to read the test's clock. That clock has to be readable from the worker thread without a data race, and it must stay valid while the worker runs.

Right now Test_CLiveApplication keeps its clock as a plain uint32_t m_nNow that the test thread moves forward by hand. The request queue runs its own clock, so an order's sending bound would be judged on real time and not on the test's time. I want to give the queue a clock callback that reads m_nNow. That puts a second reader on the queue's worker thread, so m_nNow becomes std::atomic<uint32_t>, and the callback loads it. Every helper that holds a uint32_t& to it has to switch to a std::atomic<uint32_t>& instead: InputAt, PauseIfHeld, TapSeries and the feed test. Their wrap-around arithmetic should still work on the loaded value.

Lifetime is the edge case. The callback captures this. The base CApplication probably tears the queue down only after the derived members are destroyed, so the worker could read a dead m_nNow. I'll add a destructor that stops the queue first. The queue's own tests should pin down that the bound is checked when the order is taken and again after the echo, including across the tick count wrapping.